The test sources for the application no longer match the project's formatting style, and this file is one of them. Class and struct bodies open their brace on the same line as the declaration. The parameter list of the executable-name test suite is laid out by hand, with one case per line. The include order in the related test files is also off. The tests should be brought into line with the configured formatter so that running it over the tree changes nothing. That keeps future reviews free of whitespace noise. No test may change what it checks.

Right now the executable-name test file declares ExeCase and ExecutableNameTest with the opening brace on the same line. The suite passed to INSTANTIATE_TEST_SUITE_P is written as a hand-wrapped list with one case per line and comments beside them, not all at the same column. The formatter configured for the project evidently wants braces for classes and structs on their own line. It also packs the arguments to ::testing::Values up to the column limit, aligned after the opening parenthesis. The sibling test files show the same rules: struct and class braces move down, long calls such as RegCreateKeyEx rewrap, and includes are sorted alphabetically by path.

I am letting the formatter decide the layout and not protecting the one-case-per-line list with formatter-off markers. Markers would split the style between files and would need upkeep. Packed cases are a little harder to scan, because some lines now hold two cases. But the trailing comments stay next to the case they explain: the lower-case QY310 note, the extension note, the generic Pelmaris note, the QY3100 no-blind-cut note, the dot-in-a-folder note and the TOTAL note. So the documentation survives.

The edge cases are about meaning, not layout. Every ExeCase has to keep its argv0, its expected upper-case name and its optional model exactly as before. That includes the std::nullopt entries for PELMARIS, QY3100, TOTAL and OSTRIVAL. Reordering or merging lines must not drop or duplicate a case, so I count the cases before and after. In the other files the includes are only reordered. Whether any header depends on being included first still needs a look, but it probably doesn't.

No new test is needed. The check is that the suites build and produce the same parameterised instances, with names and outcomes as before. A second formatter pass over these files should then be a no-op, and that is what pins the change down.